A MapValues whose InlineTable has many rows is compiled into a table that keeps one stored output per row, even when most rows share the same output. This is common when many categories are merged into a few groups. A large mapping then holds thousands of identical copies of a handful of values, and it carries leftover capacity in its arrays. The compiled table should store each distinct output once and should not keep spare capacity. The lookup results must stay exactly the same.

Today CompileMapValues walks the row elements. For each row it appends a fresh entry to table.outputs and parses it with ReadOutput, then records that entry's index against the row's key, either in table.numbers or in table.texts. So the outputs vector grows with the row count, not with the number of distinct values. When a thousand categories fold into three groups, that means a thousand parsed copies of three values. The key vectors also grow by repeated emplace_back and keep whatever slack is left after SortKeys.

I'll key an unordered_map on the output text, mapping each text to its index in table.outputs. When a text is seen for the first time I append and parse it. After that, rows reuse the stored index. I'm choosing the raw text as the key over comparing parsed values. It is cheap, and it cannot merge two outputs that differ in text. The cost is that texts which parse to the same value, say "1" and "1.0", stay separate, and that is harmless. ReadOutput is then called once per distinct text. An error from a malformed output still stops compilation at the first row carrying it, and the error still points at that row's output element.

I'll hoist the ChildElements result into a local so I can reserve texts up front from its size. After sorting, I'll shrink numbers and outputs. A test should map many keys to few outputs and check two things: every key still returns its own output, and outputs ends up as large as the count of distinct texts. A second test should confirm that an invalid output is still reported at the first row that carries it. It is probably worth checking whether other consumers of the map rely on outputs having one entry per row.